A fullsim run stopped by its time limit writes its count file under a separate "partial" header, and the count file reader refuses it as partial. Count files should have one format with the single header "name,gate,combinations", with a run's status file, not the header, saying whether it stopped early.

Right now `check_header` trims a trailing "\r" and compares the first line against two headers. `count_file_header` passes. `partial_count_file_header` throws a `CountFileException` at line 1 saying the counts are partial. Anything else throws the "not a count file" error. Since the writer's `count_file_text` is losing its `partial` argument and will always emit the one header, the partial branch has nothing left to match. The reader shrinks to a single check: the trimmed line either equals `count_file_header` or the file is rejected with the existing message. The reason for requiring the header stays, because a file without it is no count file, and treating its first line as the header would silently drop a row.

The partial header constant probably goes away, so every use of it and every caller of `count_file_text` needs updating. The `CountTable` comment also has to stop describing rejected partial runs. An old file carrying the partial header now gets the generic not-a-count-file error, which seems acceptable. Tests should pin down three things: a header ending in "\r" is accepted, any other first line throws at line 1 with the quoted-header message, and the time-limited output reads like a complete one. Whether callers consult the status file for early stops still needs a look.